While a fade is under way, every frame is redrawn in full, even when the game's own sprites barely change or do not change at all. The fade layer covers the whole picture, so any change to it is taken as a change of the whole screen. This wastes a great deal of drawing during fades, which are common in menus and transitions. What is wanted is that a change in a full-screen layer no longer forces a full redraw. The records beneath it should still be redrawn only in the boxes where they actually changed.

Today `findChanges` handles every overlay whose look differs from last frame in one of two ways. If the layer is new, or it covers the whole picture (`then->anywhere` or `now.anywhere`), it calls `m_changes.addWholeScreen()`. Otherwise it adds the old and new boxes. Once the changes are whole, `findChanges` returns early and never compares the records. `unchanged()` only looks at `m_changes.empty()`. A fade whose level moves each frame therefore makes every frame whole, even when the sprites under it stand still.

My plan is to keep `addWholeScreen()` for a layer that did not exist before, and for layers that went away. A full-screen layer that only changed its look sets a separate `m_overlaysWhole` flag instead. That flag is reset at the start of each `findChanges`, and the record comparison still runs after it. I am moving the byte-for-byte comparison into `sameRecords()` so the early return reads cleanly. `unchanged()` has to return false when the flag is set, or a fade with still records would be skipped altogether. `planFrame` gets a `recordsAtHand` argument. A frame can be drawn in boxes under a whole-picture overlay change only if the picture of the last frame's records, without layers, can be laid down again. Without that the plan stays whole. The default of false keeps other callers on the whole path.

On the graphics side, the code needs to keep or restore that bare records picture, draw the changed boxes over it, and then draw the layers over everything. The plan probably needs to carry the flag for that. Tests should check three things. First, a fade step with identical records is not `unchanged()` and plans whole without `recordsAtHand`. Second, with it, only the records' changed boxes are planned. Third, a newly appearing overlay still forces a whole frame.